Several source files do not match the project's formatting style. Short expressions are split across lines where they would fit on one, and long ones overflow. Running the formatter therefore rewrites untouched code and buries real edits in noise. The code should follow the configured style everywhere, with no change in behaviour or in user-visible messages.

In this file, three short expressions are broken over two lines although each fits on one within the column limit. They are the ternary in `raison` that falls back to tr("écriture interrompue"), the "trop de liens symboliques" error in `cibleRemplacable`, and the "est protégé en écriture" message in `enregistrer`. The formatter would join each of them, so I join them too. I only change whitespace. The `tr` source strings stay exactly as they are, so translation lookups keep matching, and the `.arg(natif(...))` calls keep the same arguments.

I run the formatter over the whole project rather than tidying this file by hand, so that everything reaches one consistent state. Elsewhere that means wrapping lines that are too long, putting an include list back in sorted order, and dropping a forward declaration of `ChampsAlbum` that is probably unused in that header. I still need to check that the header builds without that declaration. No behaviour test applies. What matters is that the project still builds and that running the formatter a second time leaves every file unchanged.